Giving "-i" currently does nothing useful: opening an input always reports a fatal error, no probe results are published, and an open failure prints no message. I want "-i" to open the named file (or standard input for "-"), register its streams with the run, seek to the -ss start, and publish duration, frame size, rate, frame count and audio channels. A failed open must not leave an earlier source's values showing, and each kind of failure should print its own message. Without this, no encode can start.

Right now OpenInputFile just returns kFatal, and PublishProbeResults and ReportOpenError are empty. The header gives each function only a one-line comment, so nothing records what an open leaves behind. I'll write that down: an entry in Run.InputFiles holding the container and one decoder context per stream, owned until EngineCleanup, plus one Run.InputCodecs entry per stream and the input's timestamp offset. It all runs on the RunEngine thread while options are parsed. The library no longer takes the old opening record, so frame rate, size, pixel format, channel and standard become demuxer options. I'll leave out values that mean "unset" so a demuxer keeps its own default and isn't handed a zero it would reject.

Streams no longer carry a codec time base, but the rest of the engine probably still expects one. I'll add a small public helper, CodecTimeBaseOf, that returns the inverse of the stream's average frame rate when it is known and the stream's time base otherwise. Frame-server scripts can ask for the left channel only. Rather than a second publish function, I'll give PublishProbeResults a leftChannelOnly parameter that defaults to false, so existing callers keep compiling. When several streams exist, the last video and audio streams visited decide the results.

Two edge cases need care. On the first "-i" of a run I clear MediaProbeInfo: duration unknown, every other field 0. That way a source that fails to open never shows stale values. ReportOpenError's mapping goes in the header. AVERROR_EOF counts as an I/O error, because a file cut short surfaces that way. Tests should check probe values against the generated media, that stale fields are reset when an open fails, and which message each error code prints.